The chart command should refuse 29.02.2100 the same way it already refuses 29.02.1900 and 30.02.2001: exit code 2 and a stated reason. 2100 is a century year that is not a leap year, so accepting that date would yield a chart for a day that never exists.

The test BadArgumentsAreRefusedWithExitCode2AndAReason runs a list of bad chart invocations. It already covers 29.02.1900, the century non-leap case just above the lower bound checked by 01.01.1859. It has no case for a century non-leap year past 2000, so a leap-year check that is only right near 1900, or that leans on a table or range ending before 2100, would still pass. I want 29.02.2100 in the list so the full Gregorian rule is pinned down: divisible by 4, except centuries, except multiples of 400. The fact that 2000 is a leap year may deserve its own positive case.

The date validator still needs a look. If it computes leap years from the rule, the new case should pass as it is. If it has an upper year bound at or below 2100, the refusal would come from the range check and not the calendar check. In that case the test passes for the wrong reason, and I should check that the reason message names the invalid day.